The per-second line limiting on the server and client has two ways of summing up held-back lines. LineLimiter writes "more lines like … were left out", and LogBudget writes "N more lines of … were not logged in the last second". I want one limiter and one summary wording, so operators can grep the logs for a single phrase. The backend link test should expect that phrase.

LineLimiter currently keeps its own Window per kind: a start time, written and leftOut counts, and a sumUp that writes "more lines like \"<kind>\" were left out". LogBudget already does the same counting for a single kind. Its summary is "%d more lines of %s were not logged in the last second". I am making each LineLimiter kind hold a LogBudget, named by its format, and getting kLinesPerSecond from LogBudget so the two stay in step. That is better than teaching LogBudget the old wording. It leaves one implementation of the window logic, including how a clock that runs backwards ends the second. LogBudget has to take its name as an owned std::wstring, because a limiter's kind is a runtime string, not a literal. leftOut() can no longer be an inline counter. It probably sums heldBackTotal() across the kinds.

In this test, the flood of unknown tqon cmd type 77 should still produce at most 20 written lines and at least one summary. The summary must now carry the new text, including the quoted format and "were not logged in the last second". The SMPR registration test and the lobby backlog tests expect the same phrase, so they change too.